On the mondrit2 experiment form, the result boxes and the binding graph carry no accessible name. A screen reader user therefore hears nothing useful when moving through the dilutions table, the two count columns, the explanation strip or the graph. Each box should be announced by a short spoken name that says what it holds, in line with the other experiment forms.

Right now the mondrit2 constructor builds Picture2, res1, res2 and res3 with addResultBox, passing only an object name, a geometry and colours. It builds graph1 with addGraph. Names like "res2" and "graph1" mean nothing when spoken, and nothing else gives these canvases an accessible name. Their content is only drawn text and lines, so assistive tools have nothing to read.

I am changing addResultBox and addGraph on ExperimentForm to take a required spoken string and set it as the accessible name. I prefer this to setting names widget by widget, because it makes every caller choose a name, so no box can be left silent by accident. Because the parameter is positional, every call site in each experiment form must change at the same time, or the build breaks. For mondrit2 the names are "explanation", "dilutions", "counts with tracer alone", "counts with saturating oestradiol" and "binding graph". A test should check that each canvas reports the intended accessible name, even while the canvas is still hidden.